When the agent sends SILK to a peer, we have nothing that checks whether it respects the format parameters the peer puts in its offer. A peer that asks for a lower average bitrate, or says it does not want in-band redundancy, should get exactly that. An agent that sends its full wideband rate with redundant copies anyway wastes bandwidth and ignores what the peer asked for. I want an end-to-end call test that measures what a listening peer actually receives from the agent under different format parameters. A silent regression here would break interoperability.

The existing SILK call tests set up a peer and the agent and check that speech gets through, even under ten percent loss. None of them look at what the agent's encoder does with the fmtp line it answers. The peer helper can already register and call with receiveOnly. It can report PayloadBytesReceived and UsedCodec. The stack also exposes ResetSilkCodecStats and GetSilkCodecStats, which count packets received and packets carrying redundancy. So I can measure from the listener's side without touching the agent.

I want a fixture derived from SilkCallPeers with two pieces. One starts the agent speaking: it writes a speech WAV at 16000 Hz, sets it as the play file and restricts the codecs to SILK/16000/1, then registers. The other is a helper that runs one listening call under a given fmtp and returns a small result: the payload rate, the packet count and the redundancy count. Inside the helper, the peer only offers SILK at 16000 with the fmtp and calls as receive-only. The agent answers the newest incoming call, the call runs about 3.5 seconds, and the peer hangs up. The rate is bytes times 8 over packets times 20 ms, which is per-packet-time bits, not wall-clock. That keeps setup delay out of the figure. I print each result so the numbers are visible when a bound is missed. Because each call is counted against the incoming-call count taken before it, one registered agent can serve three calls in a row.

One catch in the helper: a receive-only call may never report StreamsRunning. From the peer's side the other end only sends, so linphone probably reports PausedByRemote even though media runs. WaitStreamsRunning needs to accept that state when the call was placed receive-only. To do that, the peer has to remember the receiveOnly flag it got in Call.

The bounds have to allow for how the encoder sets its target. It is an average over speech and pauses, so nearly continuous speech overshoots it by some 10 to 20 percent. With no fmtp, the wideband mode aims at 36000 bit/s, so I check above 30000 and that more than a tenth of the packets carry redundancy. With maxaveragebitrate=20000 I check below 26000 and below 0.75 of the unlimited rate. The relative check holds even if absolute rates drift. With useinbandfec=0 the redundancy count must be exactly zero. Each limited run also needs more than 100 packets, so that an empty or truncated call cannot pass as "low rate" or "no redundancy".

Alongside this I also want the codec list tests to cover SILK. They should check that all four SILK modes appear under the stack's naming, and that a setting naming SILK, in any letter case, produces an offer in the setting's order with the expected rtpmap lines.